The in-process connection used in tests hands requests straight to the ServerEngine, so values never pass through the wire encoding. Tests can then pass while a real socket client would fail. Calls should round-trip through the same CBOR encoding as over a socket, so tests exercise real behaviour.

Today openProvider, applyUpdates and call each fill in a wire::Request and pass it directly to m_engine.handle. They then run the response through checked. Nothing is serialised, so any value that fails to survive encodeRequest/decodeRequest or encodeResponse/decodeResponse still looks fine in tests. That could be a type that is lost or changed, or a QVariant that decodes differently. Examples are the Cyrillic name returned by FIO, or the null second argument to BsnByID. I want one private helper, exchange, that encodes and decodes the request, lets the engine handle the decoded copy, and then encodes and decodes the answer. It passes request.op to decodeResponse and then applies checked. All three methods go through it, so none of them can skip the round trip.

Doing the encoding in each method would scatter the same logic, so I keep it in one place and declare it in the header, which now needs Message.h for the wire types. A test should drive a realistic session over this connection: logging in, switching databases, and getting the login rejected afterwards. It should also check that error messages and Unicode results come back intact.